When a project JSON import refuses an unknown attribute name or enum item, the error lists the valid names in both forms: the stored names, which may be Chinese, and their ASCII aliases. The order of that list does not follow the user's message language. A Chinese user should see the stored names first, with the ASCII aliases after them. An English user should see the ASCII names first, with the stored names after them. Names that are already their own ASCII form should appear only once. Unknown control kinds should still be listed plainly.

The refusal path already offers both forms of the valid names; the existing test for unknown names checks that "oval" is refused for a lamp's shape. The helpers behind it in the names module build the message, but the order does not depend on COMMON_EX::MessageLanguage. An English user therefore has to search past Chinese names to find something they can type. I want one place that turns a list of stored name and alias pairs into the quoted text, and all refusals of attributes and items should go through it.

That helper quotes every stored name. It also builds two more lists: one of the aliases alone, and a mixed list that uses the alias where there is one and the stored name otherwise. In Chinese the text reads "<stored>; in ASCII names <aliases>". In English it reads "<mixed>; in stored names <stored>". An alias that is empty or equal to its name counts as none. When no item has a real alias, only the plain stored list is returned, so numeric items such as integer_digits carry no "ASCII" tail. The connecting text goes through Say, under QT_TRANSLATE_NOOP in the "ProjectJson" context, so it can be translated later. Unknown control kinds keep their own list: the kind keys are the same in every language, so no second form is needed.

The test has to pin both languages exactly. The libraries start in Chinese, so the first block expects the stored names first. For the attribute case, "X", "Y", "宽度" must come before "; in ASCII names "x", "y", "width"". For the item case, the whole string is compared, from "圆形", "方形" through "round", "square". The test also checks that "gauge" gets the kind list starting "(static-text, register, lamp, function-key,". It checks that the digits list contains "0", "1", "2" and no "ASCII" at all.

It then calls COMMON_EX::SetMessageTranslator(nullptr, MESSAGE_ENGLISH), collects the two refusals again, and switches straight back to Chinese before asserting anything about them. That order keeps a failed expectation from leaving later tests in English. With a null translator, the source texts come out as written, so both the Chinese and English expectations match the literal connector strings. I use a small "comes before" check for the attribute list rather than a full comparison, because that list is long and may grow.